The screen test that checks every caption fits its control only looks at the column headings of grids (table views). Lists with columns, such as the phone book's contact list, are never checked, so a translated heading can be cut off without any test failing. Grids and lists with columns should both have their headings checked, in every language.

Today CheckCaptionsFit walks the window's widgets and, for a QTableView, takes its horizontalHeader and asks the grid's model for each heading text. A QTreeView with columns falls through every branch, so its header is never measured. That matters now because the contact list's headings are moving from fixed English words to language texts, which can be much longer in some languages. I'll add a small helper, headingsOf, that returns the horizontal header of a QTableView or the header of a QTreeView, or null otherwise. The branch then tests the header instead of the grid type. Because the helper returns a QHeaderView, I read the heading text through header->model() rather than the view's model. For both views this should be the same model.

A tree view can hide its header entirely, for example a plain folder tree. Its sections still have sizes, and measuring them would report false failures, so I skip headings when the header itself is hidden, as well as hidden sections. The width rule stays the same: the text's advance plus 8 must not exceed the section size. I also need to include QTreeView. The test should run over every language's screens and fail when a visible list heading is cut off.